Every benchmark program reads its numeric command-line options with its own copy of the same hand-written loop. The copies are easy to let drift, and they misread values without saying so. I want one shared, consistent way to read numeric options across all benchmarks, with unchanged defaults.

Today `Parse` walks argv in pairs, from index 1 and stepping by two while `i + 1 < argc`. It `strcmp`s each odd slot against "--mb" and runs `strtoul` on the next one. Pairing by position means one stray argument shifts the alignment, so a later flag is read as a value or skipped. `strtoul` turns a non-number into 0 with no complaint, which quietly sets `megabytes` to zero. The same loop sits in every benchmark, some with `atoi` for `--rounds`. So I want one helper in a shared bench header that takes argc, argv, the flag name and a default.

It returns a wide signed integer, and each caller casts it to its field. Passing the current `options.megabytes` as the default keeps the default living in the `Options` struct. Once `strcmp` is gone, `<cstring>` is no longer needed here. `<cstdlib>` probably is still needed elsewhere in the file, so I'll check before touching it. How the helper treats negative or malformed input before the cast to `std::size_t` still needs a look. The other benchmark files switch over the same way. A test should pin that "--mb N" sets `megabytes`, that leaving it out keeps the default, and that a misplaced extra argument doesn't shift the parsing.